The comparison output formatting lives in one catch-all forms header, and callers pull in all of it even when they need only text or JSON. The helpers should be split by purpose. The HTML writer should report failure in a way callers can check simply. The compare command's behaviour should stay the same.

RunCompare includes the single comparison_forms header and calls WriteComparisonHtml with an out-parameter error string, which it checks through the bool result. The forms header is being split into separate JSON and text headers. History code now takes Short and Plural from a words header instead of a local ShortNumber. So this file should include the JSON and text headers in place of the old one. As part of the same cleanup, WriteComparisonHtml probably now returns its error message directly, with an empty string meaning success.

I'll adapt the call so that it reads the returned string and fails when the string is non-empty. When it fails, it still writes the message to err and returns kCompareBadUsageOrInput. It is worth a check that every error path in the HTML writer gives back a non-empty message, because an empty failure would now pass as success. Other callers of the old header or the old signature, including tests and fuzz targets, need the same update. The unit-format tests that sat in the comparison tests probably belong with the new text forms. A test should pin down that an unwritable HTML path still yields the bad-usage code and prints the message.